The virtual clock tests are split into many tiny cases that each build a fresh World, schedule one or two events and check a single fact. Several of them describe the same behaviour from different angles: what a stall does, and what cancelling an event means. That makes the suite longer and harder to read than the behaviour it covers. Each behaviour should be pinned down by one test that states the whole contract in its name and a short comment, without losing any check the separate cases make today.

Right now three tests cover stalling. StallAdvancesTimeAndCountsCalls stalls for 5 and then 1000 and checks now(), stall_calls() and stalled_us(). StallRunsDueDeviceEventsAtTheirOwnTime schedules Device events at 3 and 7 and stalls twice for 5. StallNeverRunsDeferredWork schedules a Deferred event at 1, stalls for 100 and only sees it run after run_due(). For cancelling, CancelledEventNeverRuns checks pending(), a first cancel that succeeds and a second that fails, then runs the clock and sees nothing ran. AnEventsIdNamesThatEventOnly cancels one event, schedules a successor and checks that the old id reaches nothing. These describe one behaviour each and are split across separate setups for no real reason.

My plan is to fold each group into a single test on one World, with a comment saying what the test promises. I could keep the small tests and move the setup into a fixture. But putting the checks together is stronger: the deferred event now has to survive two stalls, and the device events have to fire at their own times in the same run where the call and microsecond counters are checked. For the stall test, the first stall stays at 5 so only the event at 3 fires and now() is 5. The second stall becomes 1000 instead of 5, so the totals come to 1005 microseconds over 2 calls as before, and the event at 7 still falls inside it. The deferred counter must still read 0 after both stalls and 1 after run_due().

In the cancel test I put the pending(first), cancel-true and cancel-false checks before the successor is scheduled. That pins down the cancelled id's own state first, and only then checks that the slot reused by second does not bring first back to life. The edge I care about is that cancelling twice fails both before and after a successor exists. I still need to check that the rest of the test runs the clock past time 5 and shows that only the second callback ran. That is what keeps the old "never runs" check alive now that the separate run_for(10) case is gone.

This is the same consolidation that is going on in the other test files, for the card bus latency and allocate cases, the port bus and verifier ranges, and the WEP transmit schedule. So I keep the style consistent: the names spell out the combined contract, and a short comment above each test says it in prose. No production code changes. The test for this change is simply that every assertion the old cases made still appears, and still passes, in the merged ones.